Getting every channel out of a WavData today means calling channel(i) once per channel. Each call walks the whole interleaved sample buffer again, so a many-channel file is read as many times as it has channels. I want a single call that returns all channels in order, with one pass over the samples. Its results must match channel(i) exactly, including a trailing partial frame.

Right now channel(i) works out how many samples belong to channel i. That is one per full frame, plus one if a trailing partial frame reaches channel i. It then strides through samples from offset i. Callers who want all channels repeat this per channel, touching the buffer channels times. I'll move the count formula into a small helper, channel_length, so channel and the new method agree by construction. Then I'll write split_channels(), which sizes each output vector with that helper, keeps raw destination pointers, and walks frame by frame, scattering each interleaved sample into its channel. I could build it as a loop over channel(i). That would be shorter, but it keeps the per-channel passes this is meant to remove.

The edge case is a samples buffer whose length is not a multiple of channels. A WavData built by hand can have that, even if parsing probably never produces one. After the full frames, I copy the leftover samples.size() % channels values into index frames of the first channels. That matches the extra element channel_length gives those channels. An empty buffer yields empty vectors, and no frame is written.

The header needs a declaration and a doc comment. The test should check split_channels equals channel(i) on real multichannel fixtures. It should also check a 3-channel, 8-sample hand-built case, where the first two channels get three values and the last gets two.